Opening a report file that cannot be used is poorly defined and barely tested; our tests cover only save, revert and compaction. Opening must never destroy or silently replace a file. An unusable file (empty, not a database, old desktop format, damaged, missing a table or field, unreadable, read-only, a folder) should be explained with its path and reason. In batch mode nothing should change. When the user is asked, answering no should change nothing, and answering yes should set the file aside untouched and start a new report. Other cases also need defined, tested behaviour: a locked file, a missing report with a backup copy, and a failed upgrade.

This test file covers saving, reverting and compacting the report and its backup copy. Each test builds its own QTemporaryDir and Session. Some use the awkwardFolder helper, whose name has quotes, "#", "%", "?" and letters beyond ASCII, and some use a plain temporary folder. Opening the report file has no tests here at all, although it is where a user's only copy is most at risk. I want the expected opening behaviour written down as tests, and the opening code probably needs a look to match them.

First, I make the awkward folder the fixture for every test. The class gets a QTemporaryDir member, a folder path d inside it with that name, and a Session s. An init() slot removes the folder, recreates it and calls setUp(s, d). That puts the URI and bound-value quirks into every test, including the new ones, and removes the repeated setup from saveAndRevert, the backup failure test, compaction and compactionStepFails. In saveAndRevert I drop the opening WriteReport and Revert round trip and keep the save and the later checks. I also drop the "revert, zero length" row, because an empty file is now covered among the opening cases.

The main new test is data-driven over nine kinds of unusable file. The makeUnusable helper writes each kind: empty, plain text, an old desktop database header, a real file overwritten with 0xA5 after its first 4096 bytes, a dropped Recognized table, a dropped Officers.Forder column, and a folder. Two more kinds come from permissions: unreadable and read-only. Each row checks three things. BatchPrompt would answer yes to anything, so the test requires that it is never asked and that the reason comes back with the native path. The answer No must show exactly one YesNo warning saying "Click 'No' to quit; nothing is changed.", and afterwards the folder listing and the file's bytes must be unchanged. The answer Yes must rename the file to a name like r318_TST.unreadable-<date>-<time>.mdb, with the same length as the example stamp, leave its bytes intact, and leave a new report whose backup copy equals it. Permissions are given back before comparing bytes, or the comparison itself would fail.

Then come the failure paths. If renaming the file or its journal fails, which FailingReportFiles simulates for "rename", the file and its journal stay where they were and the user sees the failure text. A file held by an exclusive ReportConnection offers RetryCancel and stays byte-identical; once the lock is released it opens and is upgraded to 7.0.0 with PubName kept. For a missing file, a first open with neither file present makes a report silently. On reopening, a backup copy that cannot be replaced is reported and left as it was. A missing report is restored from its backup copy with an Information message, and a stray journal must not be applied to the restored file. If the copy back fails, nothing replaces it, but "NewDB" still makes a new report. A backup copy that cannot be opened either is offered to be set aside as well.

Upgrade failures get their own data-driven test. Three rows each make an otherwise valid 7.0.0 file fail during upgrade: a trigger that refuses inserts into Recognized when the seventh list is missing, a view that depends on the dropped BC_Sem column, and a trigger that refuses updates on Misc. The test pins the message prefix "The report file <path> could not be brought up to date: " followed by the engine text, and requires the file's snapshot to be unchanged.

In the fixture, ActingPrompt and the functional include go, because probably no test uses them anymore; I will search to confirm. The ScriptedPrompt.h include is dropped from this file, so I still need to check that ScriptedPrompt and BatchPrompt are reachable through the remaining headers.